When the bevels and border of a map panel are wider than the panel itself, the inner and map rectangles come out inside out, with negative width or height. Overlays such as the scale bar and grid then work from nonsense sizes. They should instead get an empty rectangle and draw nothing.

GetInnerRect shrinks the panel by an inset on every side with Saturate32. Nothing stops right from falling below left or bottom from falling below top, so a small panel with thick bevels gives a reversed rectangle. GetMapRect then pushes top down by the anchored toolbar height when toolBarMode_ is TbAnchor. That can push top past bottom even when the inner rectangle was fine. I clamp right to at least left and bottom to at least top in GetInnerRect. In GetMapRect I clamp bottom again after the toolbar shift. Clamping once, at the source, gives every caller an empty rectangle rather than leaving each one to test for a reversed one.

Callers still have to cope with zero size. DrawGrid and DrawScaleBar need to return early when width or height is not positive. A test should use a panel narrower than twice its inset, and an anchored toolbar taller than the inner rectangle. It should check that both rectangles have zero, not negative, width and height, and that neither overlay draws.